The bitmap font export dialog offers no way to export a font as a C array or as a GFX font header. Even once those types are in the list, a C array export needs choices the dialog does not show: row or column layout, bit order, inverted pixels, and an art comment. I want these four choices to appear only when the C array type is picked, and to start as the previous export left them. The answer must carry what they show. Without this, firmware users cannot shape the array to fit their display driver.

Right now the export dialog's type combo lists twelve entries: eleven file types, ending with Unifont hex at index 10, and "All Files (*)" at index 11. Below the chooser the dialog has only the data format, font id, baseline and code page rows. ShowOptions enables or disables baseline and code page for the chosen type. Nothing in it concerns a C array. The format table is gaining a GFX font writer and a C array reader and writer, which makes the export list fourteen entries long. GFX lands at index 11, C Array at 12, and "All Files" moves to 13.

The C array writer needs four settings from the user: whether glyphs are laid out in rows or columns, MSB or LSB first, whether pixels are inverted, and whether to emit an art comment. The request side will carry these as a CArrayDialogOptions in the request's carray field, holding the last export's values. The answer side carries the same struct. So the dialog needs a layout combo, a bit order combo, and two check boxes. It fills them from the request and reads them back in accept.

Greying the controls out, the way baseline and code page are handled, is one option. But four rows that mean nothing for every other type would clutter the chooser, so I hide them instead. AddOption may return a label for each row. I keep both the labels and the controls in one list, carrayRows_, and ShowOptions toggles their visibility from controls.carray. Hiding must not reset the values. If someone switches to GFX and back, their choices should still be there, just as the typed baseline survives a type change.

There are several edge cases. The initial type here comes from "OLED.DAT", so the rows must be hidden at first, before any type is chosen. For C array the baseline is disabled, while GFX is expected to enable it, so switching between the two neighbouring .H types has to flip both the baseline and the row visibility correctly. Both types share *.H as their filter, so choosing C Array by type must still produce answer type 13 and not fall back to GFX. The C array format claims no extension and is chosen by name only. Also, a long, lowercase name like "oled-display-font.h" has to be accepted as typed.

Tests change in two places. The existing BitmapFontTypesWithBaselineAndCodePage test needs the count raised to 14 and "All Files" checked at item 13. This file also needs QCheckBox and the firmware messages header for the label and item texts. The new test should set up a request with carray set to {false, true, false, true}, show the dialog, and check that the layout and art rows start hidden. After choosing index 12, it checks that the name box reads "*.H", that all four controls are visible, that the layout label is present, that bit order shows the LSB text, that art is checked, and that baseline is disabled.

It then sets the layout to columns and checks invert, and takes a screenshot. Next it moves to GFX and checks that baseline is enabled and the rows are hidden, then returns to C Array and types the long name. After accept, the answer's type must be 13 and its carray must equal all four true. That one comparison shows that preloaded values, user edits, and values kept through hiding all reach the answer.